The swap mutator's population step has no pinned behaviour when a probability is NaN. A NaN p_swap or p_mutation could quietly give results that match no fixed rule, or change how many random numbers are drawn. I want a NaN p_swap to act exactly like 1.0 and a NaN p_mutation to act exactly like 0.0. Both should give the same result and consume the same draws as those values, so that seeded runs stay reproducible.

SwapMutator::mutate_population decides per chromosome whether to mutate with a test of the form "u < p" against p_mutation. Within a chromosome it decides per position whether to swap by skipping when "u > p_swap". No comparison with NaN is true. So a NaN p_swap never skips, which is the behaviour of 1.0, and a NaN p_mutation never passes, which is the behaviour of 0.0. I want a test that pins this down, so that nobody later rewrites the comparisons in a form that flips the NaN outcome. Examples would be "u <= p_swap" or a negated "u < p". The crossover side is being pinned the same way: a NaN p_crossover crosses every pair.

The test runs several seeds with two sources seeded alike. For each seed it compares the NaN result against the 1.0 run for p_swap and against the 0.0 run for p_mutation. Afterwards it checks that the next u64 from both sources matches, which proves the draw counts are equal. The test needs quiet_NaN, so the file probably needs to include <limits> if it doesn't already. I won't add a guard or validation that rejects NaN here, because the intent is to document the existing comparison semantics.